The fuzzer checks the cell table, but nothing checks that the used range the sheet reports matches its actual cells. Its default case only marks dimensions stale and reads them back, so a wrong range would go unnoticed. The used area is now meant to come from the cells alone, not from row records or merged areas. The fuzzer should verify on every step that firstRow, lastRow, firstCol and lastCol equal the bounds of the cells present.

Today checkWords walks the cell words and the column layout entries, but it never compares the sheet's reported extent with its contents. The default branch of the fuzz loop calls markDimensionsStale and then reads firstRow, lastRow, firstCol and lastCol without checking the result. The sheet is dropping the stale flag and its recompute in favour of per-row and per-column cell counts kept as cells come and go. That makes drift the main risk: a write, clear, merge or load that forgets to adjust a count would silently report a wrong range. So the default branch should run checkWords instead, and checkWords should scan every row's words and take the min and max row and column of present cells, as half-open [first, end) bounds. It should abort on any mismatch with the sheet's answers.

The edge cases need care. An empty sheet must report all zeros. Columns take the minimum across all rows, but the first row is fixed by the first present cell found. Merges and row records must not widen the range, which the unit test cases now encode: a merge alone gives zeros. Since setMerge no longer places blanks under the default xf, a merge with a formula in its corner adds no cells, and the check confirms the range stays tight around the real cells.